When the chat window is minimised and then restored, whether from the minimise box or the taskbar button, keyboard focus lands on the window's frame, not on the field the user was typing in. The message box shows its placeholder again and loses its focused look, and typing goes nowhere until the user clicks back into it. After a restore, the field that last had the focus should get it back, with its text intact and typing carrying on without a click. This should hold whether the box holds text or is empty.

Today the form remembers its focused control only in WM_ACTIVATE. When the window is deactivated, it records GetFocus() if that is a child. On activation it calls SetFocus on that control. This breaks for a restore from the minimised state. Activation then arrives while the window is still minimised, the frame is handed the focus once it is restored, and nothing passes the focus on. Sampling the focus at deactivation is also fragile, because by the time minimising deactivates the window the focus may already have moved. I would rather have the form learn of every focus change as it happens. So in Control's WM_SETFOCUS handling I look up the root ancestor. If it is a Form, I tell it which child just got the focus, and it only accepts real children.

The form then gives that control the focus in two places. One is activation with HIWORD(wParam) zero, meaning not minimised. The other is its own WM_SETFOCUS, so the frame keeps the focus for itself only when no remembered control can take it. The control must still exist, be a child, be visible and be enabled. If not, the default handling runs. The choice made while deactivating still takes precedence at deactivation.

The same tests also need the message field to ignore drag-selection while still raising our hover and move events. So the WM_MOUSEMOVE body moves out into a protected MouseMoved helper, which a subclass can call after swallowing the move, and the behaviour stays the same. The tests should minimise and restore through WM_SYSCOMMAND with the box full and with it empty. They should then check that the focus is on the box, the text is unchanged with no placeholder, the colour is the focused colour, and typed keys are appended.